The Video Files page has no playback preview of its own. It only runs a stop hook that someone else may or may not supply. The page should own its playback controls: play, pause, slider, full screen and trim times. It should stop playback itself when asked, and playback must end before the page saves and discards its list.

Right now the page's header exposes SetPreviewStopper, which stores a std::function in stopPreview_. Whatever owns the page decides what "stop the preview" means, and the page holds no preview controls at all. I want the page to create a PreviewPanel itself and keep a raw pointer to it, preview_. A forward declaration is enough in the header. I'll add a Preview() accessor so the owner and tests can reach the controls, and a public StopPreview() that does nothing when no panel exists. In the constructor I point stopPreview_ at StopPreview, so existing callers of the hook keep working. SetPreviewStopper stays, so an owner can still replace the hook.

The destructor is the subtle part. The panel is a Qt child, so Qt would delete it, but only after ~CAddFilePage has already run SaveList. I want playback gone before the list is saved and torn down. So I delete preview_ explicitly first and set it to null, which turns any later StopPreview into a no-op. A test should check two things. First, that Preview() is non-null after construction. Second, that StopPreview is harmless when nothing is playing.